At the exact accuracy level, when a row's exact family is one the chosen reader cannot keep, the writer only names the row and writes it anyway. For example, ezdxf rounds line distances and moves the dashes, and FreeCAD flips delta-x beyond what its layout mends. The reader then draws the wrong thing. Instead, such a row should take a family from a searched accuracy level that the reader does keep, provided it ends on the drawn end within a millionth of the tile. The note should say which level was used, or say that none qualified. AutoCAD output should stay exact.

Today the exact level writes each row's exact lattice family. When a reader cannot keep that family, the row is only named in the deviations. The neighbouring test, TheExactLevelNamesARowItsReadersCannotKeep, pins that behaviour for a reader-specific note. A name is honest, but the user still gets a file their reader draws wrongly. The searched levels (accuracy 0, 2 and so on) already produce families of nearby lattice directions for the same segment. One of these can often end on the drawn end closely enough and still be a family the reader keeps.

So for a row the target cannot keep, I want the writer to look through the written levels' families for that row. It should take the first one that the target keeps and whose dash ends within a millionth of the tile of the drawn end. The deviation then changes from a plain name to "written with the family of accuracy N, which ends on the drawn end". If nothing qualifies, it becomes "and no family of the written levels ends on the drawn end within a millionth of the tile". I prefer this to rounding the exact family myself. Rounding is exactly what moves ezdxf's dashes, and the searched families are already there and already checked against the figure. AutoCAD keeps the exact families, so nothing about its output should change.

The test needs a figure where this matters. I use two short segments in a 100 by 80 tile whose exact families are deep lattice families. ezdxf moves the dashes of both. FreeCAD flips the second's delta-x beyond what its layout mends, and it cannot keep the first either. For any reader, both rows should be replaced: the first by accuracy 0, the second by accuracy 2. The deviations should match word for word, including the ezdxf reason about rounding to 4 decimals. I also pin the two written lines exactly so a change in the search or formatting shows up.

Exact strings alone do not prove the claim, so I check it geometrically as well. I read each written line back with ReadFamilyLine and take the start plus the first dash along the angle. That point must lie within 1e-4 of the drawn end, which is a millionth of the 100-wide tile. EzdxfMovesDashes must also be false for the family. This needs the pattern-check and library headers, plus cmath and optional.

For AutoCAD, the deviations must be empty and the first family line must still be the exact one, written in AutoCAD's shorter format. FreeCAD is the edge case where the two rows differ. The first row has no searched family FreeCAD keeps, so it is written as before and named with the new "no family" wording. The second takes the same accuracy-2 family as for any reader. The FreeCAD layout then expands that family through FreeCadFamilyLines into several delta-x 0 families. I assert the line count as header, first row, the expanded second row and the closing line. I also assert that the slice equals FreeCadFamilyLines of the any-reader line, and pin its first entry.

The writer itself needs the substitution logic. It must be told per target whether a family is kept: the ezdxf dash check, and for FreeCAD whether the faults are ones the layout mends. That logic lives outside this test. The message wording must also agree between the two outcomes, and the ordering of deviations by line should stay stable.